The probe tool that reports on another process's window prints the progress form's label text, its stop button text, and the text of any message box it answers. It converts that text to UTF-8 using the machine's active ANSI code page. The window text is Japanese in Shift-JIS, so on a system whose ANSI code page is not Shift-JIS the printed label, button and message-box text comes out garbled. The reported text should be correct UTF-8 on every machine, whatever its locale, so the output can be compared reliably.

Right now the file defines its own Utf8FromAnsi. It runs MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. The result depends on the system locale. The bytes come back from TextOf, which probably reads them with the A-suffixed window APIs, and the other process writes them as Shift-JIS. On a Japanese-locale machine the round trip happens to work. Anywhere else, CP_ACP decodes Shift-JIS lead and trail bytes as Latin or some other code page, and the label, the stop button and the message-box static (control 0xFFFF) print as mojibake.

The source encoding is fixed, so the conversion should name Shift-JIS outright instead of asking the OS what the ANSI page is. I could swap CP_ACP for 932 inside the local helper, but the project has a shared conversion in platform/utf8_from_shift_jis.h, orvel::Utf8FromShiftJis. Using it keeps one definition of how this program's Shift-JIS text becomes UTF-8, and the probe then agrees with the rest of the code. So I delete the local helper entirely rather than keep two near-duplicates. Its three call sites are DescribeWindow's label and button lines and AnswerMessageBox's message line. They switch to the shared function, and nothing else in the file needs it.

Edge cases: the old helper returned empty input unchanged. I need to check that the shared one also handles an empty string, which is what TextOf likely returns when a control is missing or hung. It should also cope with a truncated trailing lead byte without crashing. I also need to confirm the build links the shared platform source into this tool's target. Otherwise the include compiles but the link fails.

A test should run the probe, or the conversion directly, under a non-Japanese ANSI code page. Feeding it a known Shift-JIS label and button string should produce the exact expected UTF-8 output. A check on empty input, and on plain ASCII passing through unchanged, would pin down the remaining behaviour.